The TCP decoder shows wrong data counts. For datagrams over 32 KiB, including "BIG TCP" frames whose IP total length is 0, the count wraps to a negative or huge value. When a TCP header claims more bytes than the datagram holds, the data count prints as an enormous unsigned number. The expected-ACK value shown in track mode comes out wrong in the same way, and the decoder goes on reading options from bytes that do not belong to the segment. Counts should be right for large datagrams, and an oversized TCP header should be reported plainly instead of decoded further.

Right now `state.dataLeft` is an `int16_t`. The IP decoder computes it from the datagram length minus the IP header length. It squeezes that through `uint16_t` and then `int16_t`, so any datagram over 32 KiB turns into a negative count, and anything over 64 KiB wraps. The IP comment even admits that only the data count is kept to 16 bits. In `decodeTcp` I subtract the TCP header length with another `int16_t` cast. Then I turn the result into `unsigned dataCount` and print it with `%u`. I also add it, cast to `uint32_t`, into `expectedAck`. So a negative remainder shows up as a value near four billion, and the expected ACK is silently off.

There are two separate causes. The first is the 16-bit width, which is wrong for any large segment. The second is that nothing in the TCP path treats a negative remainder as an error. I plan to widen `dataLeft` to `int32_t` in the packet state. The IP decoder then keeps the full count, clamped to `INT32_MAX` before the header is subtracted. In `decodeTcp` the subtraction becomes a plain `-=`, and `dataCount` becomes a signed `int` printed with `%d`. That way a bad header shows as a negative number rather than a wrapped one. I could keep an unsigned count and clamp it at zero everywhere. I don't want to, because that hides the inconsistency the user needs to see.

For `expectedAck`, a header longer than the datagram leaves no data to acknowledge. So I add the data count only when it is positive, otherwise zero, and then add one for SYN or FIN as before. The comment there should say so.

After the summary or verbose lines are printed, I check whether `dataCount` is below zero. If it is, I print a marker saying the TCP header is longer than the datagram, call `skipPacket()`, and return `nullptr` instead of going into `skipOptions`. Doing it after the printing keeps the header fields visible to the user. Doing it before `skipOptions` stops us from reading options out of bytes that are not part of this segment. The marker prints regardless of `minHdrDecode`. I still need to confirm that every caller of `decodeTcp` handles a null cursor as the end of the packet. A count of exactly zero is the normal case of a segment with no data. It must keep going through `skipOptions` unchanged.

Tests should check four things. A datagram over 32 KiB must print its true positive data count. A frame with total length 0 and a large link length must also come out right. A TCP header longer than the datagram must print a negative `data=` value and the new marker, and decoding must stop there. In that same case, the track-mode expected ACK must equal the sequence number plus one only when SYN or FIN is set.